The PCX decode test checks only that the eight image cells decode correctly. It never checks that a run cut off at the image's end leaves the memory just past the image untouched. An overrun there would go unnoticed, so the test should catch any write beyond the image.

The test gives pcx_decode a 4×2 image backed by exactly eight bytes. The stream runs into the palette table, where a 255 byte starts a run of 63 zeros that has to be cut at the image's end. Right now the test compares only those eight cells against the expected values. If the decoder wrote the whole run, it would go past the buffer, and the test has nothing to see it with. It would just corrupt the stack.

I will enlarge the backing array to 8 + 64 bytes and fill all of it with 0xEE. The Image still says 4×2, so the decoder should stop after eight cells. The trailing 64 bytes cover the 63-byte run with room to spare. I will compare that tail against a vector of 64 × 0xEE, so a failure prints which bytes changed. The comment should say that the bytes past the image keep their value.